In the food log, pressing Return in the weight field does nothing, and Return on a focused 记录体重 or 添加 button does not press it. The About page's keys section says both work. Keyboard users should be able to record a weight and press these buttons with Return or Enter.

In WeightPanel, the save button's clicked handler calls interpretText on m_kg and emits weightEntered with its value. A QDoubleSpinBox has no returnPressed signal, though, so Return in m_kg records nothing. A plain QPushButton that is not a dialog default also ignores Return when it has focus. The same gap affects m_add in FoodPicker and the quick-log button. I don't want to write a separate keyPressEvent override or event filter in each place. A small shared helper, ReturnClicks, watches a source widget and clicks a target button on Return or Enter. That gives me ReturnClicks(m_kg, m_save) for the field and ReturnClicks(m_save, m_save) for the button itself. Going through the button's click keeps the interpretText step, so the typed text is committed before the value is read.

The helper has to handle both Key_Return and the keypad Key_Enter. It should be parented to the watched widget so it needs no separate cleanup. The test types 71.3 and presses Return in the field, then checks that weight_log holds 71.3. Next it sets 70.9 and presses Enter on the focused weightSave, then checks that 70.9 was stored. Finally it presses Return on a focused logAdd with no food chosen and expects exactly one message box.